The number fields in the main window ("next", "max", Carrier ID Offset, Carrier ID Length and UID) turn what is typed into bytes without checking. A character that no byte stands for is lost or mangled on the way. The field then shows something other than what the operator typed, the settings file saves that mangled value, and a cycle runs on it without a word. These fields should behave like the page, Carrier ID and command fields. They should keep the text exactly as typed, load and save it that way, and refuse to act on it. When the operator starts something, they should be told which field holds the bad character, and nothing should be done.

Today TakeFieldValues treats the fields unevenly. The page fields go through image.TakeTyped. The Carrier ID and terminal command fields go through TakeField, which stores the bytes and hands back a Refusal that ShowFieldValues later passes to SetEditText. The other fields use plain FieldBytes: the "next" field, "max", Carrier ID Offset and Length, and UID. FieldBytes returns bytes only, so anything beyond what a byte can hold is dropped or replaced. No record of it is kept to show the field as typed, and the settings code just Gets and Sets the raw values. That is the cause: these five fields have no refusal to carry.

The fix is to give each of the five the same treatment the Carrier ID field already gets. I will not write a new check. Each field gets a Refusal next to its bytes: nextRefusal on CarrierIdState, carrierIdMaxRefusal on the settings, offsetRefusal and lengthRefusal on ManualCarrierIdTexts, and uidRefusal on the Station. TakeFieldValues then calls TakeField for each one, and ShowFieldValues passes each refusal to SetEditText. That way a refused field shows what the operator typed rather than the bytes. I will bind a local reference to s.settings.manual so the lines stay readable.

Storing the refusal is only half of it. The settings loader and saver need to use LoadTyped and SaveTyped for Carrier ID Max, Offset and Length, as they already do for Carrier ID. Otherwise a refused value would be written back as mangled bytes. The "next" field and the UID live on the station rather than in StationSettings, so the settings file does not cover them. The part that actually stops work is a helper in the station code that goes through the five fields and asks each refusal whether it applies to the current bytes. If one does, it tells the operator the field's name and the refused character, then reports that nothing was done. The cycle report gains a fieldRefused flag so front ends can tell this outcome apart from the others. I still need to check where the cycle calls the helper and that every path through it sets the flag.

There are some edge cases to watch. The refusal only applies while the bytes it was taken for are still there, which is what Refusal::For checks. If the core later rewrites nextText, for example when it counts on to the next carrier ID, the stale refusal must stop applying. Otherwise the field will go on showing the old typed text. Empty fields and plain ASCII have to behave exactly as before. The helper reports only the first refused field, in the order next, max, Offset, Length, UID, and that is enough to stop the action.

Tests should pin down a few things. First, typing a character beyond Latin-1 into each of the five fields keeps it visible in the field after the values are taken and shown again. Second, saving and loading the settings file keeps Max, Offset and Length as typed. Third, starting a cycle with a refused field brings up the message naming that field, sets fieldRefused and leaves the transponder untouched. A corrected field should then work normally. The old end-to-end test that made a set through the Config window is being dropped from the Config tests, probably to be covered elsewhere, and that needs a look.